When another program truncates a bitmap while we are reading its rows, after its header has already been checked, the picture is not refused. It is drawn with the missing rows filled from whatever happened to be in memory. Loading it into the window and drawing it in the converter should both refuse it as read only in part, and leave the canvas and the held picture untouched. Separately, when a pipe gives more than it may, the failure is reported as a picture too large to decode, which misleads. It should say what actually happened.

The loading tests already cover files that are damaged or truncated before we open them. None covers a file that shrinks while it is being decoded. The decoder side is gaining a refusal for exactly that case: an incomplete outcome whose text says the file was cut short while it was read. It needs a test that reproduces the situation every time. A second thread racing to truncate the file would be flaky. It might cut before the header is read, which only tests the ordinary truncated-file path, or after the last row, which tests nothing.

So I want the cut to happen inside the reading itself. In this test program I define `read` and `mmap` with C linkage, so that every library in the process, Qt's image plugins included, probably resolves to them. They forward to the kernel through `syscall(SYS_read, …)` and `syscall(SYS_mmap, …)`, not the libc wrappers, so they cannot recurse into themselves. Fortified builds may call `__read_chk`, so that one forwards to my `read` too. `mmap` calls the real mapping first and cuts only when it succeeds.

The cut must touch only the chosen file. I identify it by device and inode via `fstat` on the descriptor, not by path, because the descriptor is all `read` and `mmap` get. For a read, I cut only once the file offset is past zero. That lets the header read go through intact, so the decoder accepts the header before the data vanishes. For a mapping, I cut right after the file is mapped. An atomic `armed` flag makes the cut happen once; it is cleared before `truncate` runs, and a failed truncate is fatal because the test would be meaningless without it.

The test writes a 300 by 200 stripes BMP. It points the hooks at that file, sets the cut to 20000 bytes, and arms them. It then runs both callers as data rows: `LoadPictureOntoCanvas`, as the window does, and `DrawPictureFile`, as the converter does. The first check is that `armed` is false afterwards. If the reading path ever stops going through `read` or `mmap`, the test should fail rather than pass without a cut. Then the read must fail and the outcome must be `PictureRead::Incomplete`. I draw a line on the canvas beforehand, and for the held case I require the canvas image to be unchanged and the holder empty, so a partial picture cannot leak in.

Edge case: `mmap` can be called with a negative descriptor for anonymous mappings, so `cutIfDue` checks `fd >= 0` before calling `fstat`. Reads of other files, and reads at offset zero on this one, pass through unchanged. The hooks stay in the binary for every test, but with `armed` false they only add the cost of one atomic load per call.

The pipe test also needs tightening. `refusedAsTooLarge` now carries a reason. When a pipe read ends as too large, `failure` must read exactly "the picture is too large: a pipe or device may give at most 4096 bytes". That pins the message to what happened, a pipe giving more than allowed, and not a decode-memory refusal. The other decoder-message cases, such as a JPEG cut inside its scan now being refused, are handled in their own test files.